The mount-table code manages its file descriptors by hand. read_mount_table opens the mountinfo file and then has to remember to call close on every way out: the read-error branch and the normal end of reading. MountTableWatch keeps a raw descriptor and needs its own destructor just to close it. Other platform code that owns descriptors has the same hand-rolled pattern. The descriptors this code holds should be released automatically however a function returns, so a future early return cannot leak one. Behaviour and error reporting must stay as they are.

Today read_mount_table holds a plain int from open. When read fails with anything other than EINTR, it saves errno, closes the fd, and returns the error. On the normal path it closes once the loop ends. MountTableWatch::open hands a raw fd to the constructor, and the destructor calls close on fd_. Every one of these closes is written by hand, so adding an exit path means adding another close.

The other platform files are moving to the shared owning wrapper UniqueFd from platform/unique_fd.h. It tests false when the open failed, gives the value through get(), gives up ownership through release(), and closes early through reset(). I will use the same wrapper here so every file follows one pattern. I won't write a local scope guard. In read_mount_table the error branch can return Error::from_errno(errno) directly, whatever the wrapper's destructor does to errno, because the Error is built before the wrapper is destroyed. Once reading is done I call fd.reset() so the file is not held open while the text is parsed. MountTableWatch should store a UniqueFd and take it by move, and then its destructor goes away. The header declaration of fd_, the constructor and the destructor have to change to match. changed() only needs fd_.get() inside the pollfd.

A test should cover three things: a read of the real mount table still returns entries, a failed open still gives an errno-based error or nullptr, and open followed by destroy leaves the process's descriptor count unchanged.